When a get or browse finds no message, the connection always tries to give back messages taken by units of work of dead processes before it reports that nothing is available. That work is wasted when only this connection's own unit of work could be holding messages of the queue. An empty queue, or one whose messages are all taken by our own unit of work, should return "no message" quickly without that detour.

Today, checkReadable looks up the opened queue's definition in a local variable and throws it away once the get-inhibit check passes. In get, both the browse path and the destructive path call settleAbandonedWork whenever nothing is found. That covers MQRC_NO_MSG_AVAILABLE, and MQRC_NO_MSG_UNDER_CURSOR when the cursor is nonzero. The queue definition carries a depth, which counts messages that units of work have taken. If that depth is no larger than the number this connection's own unit of work took from the queue, no other unit of work can hold any of the queue's messages, and settling cannot help. takenFrom_ is only a set of queue names, so I can't compare against it. I'll turn it into a map from queue name to the count taken, and have checkReadable return the definition through an out parameter so get can reuse it.

A small const helper, othersMayHold, compares the depth with our own count, treating an absent entry as zero. It guards both settle sites. In browse, the final noMessage return moves out of the guarded block so the unguarded case still reports none. Wherever takenFrom_ is filled or cleared, the count now has to be kept up, probably on commit and at endUnitOfWork; that still needs a look. Tests should pin down three cases. An empty queue must not trigger settling. A queue emptied only by our own syncpoint gets must not trigger it either. A dead process's taken messages must still be returned when the depth exceeds our count.